Each term's G-column definition is scattered over three separate constants: two differences and a step table. Every caller has to pick all three by term and keep them matched. That repeats the same long/short selection in several places, and one mismatched pick would quietly compute G columns from the wrong difference. The goal is for each term's G definition to be a single unit that callers choose in one place, with the computed columns unchanged.

Right now the G columns of a term come from kLongDiff1/kLongDiff2/kLongSteps or the short counterparts. The local GColumns helper takes d1, d2 and steps as separate arguments and maps "which" to d1 or d2 with a ternary. LongTermG and ShortTermG pass the three matching constants. Other callers repeat the same long-or-short ternary: Hindsight and Compute three times each, Needs once. Nothing ties a step table to its differences, so the pairing lives only in each caller's discipline.

I'll group the two differences and the steps into one GTerm with a diff(which) accessor. There will be kLongG and kShortG, and GTermOf(bool) for the callers that choose at run time. Here the helper then takes a const GTerm&. The lambda reads g.diff(which) instead of branching, and the two Rules methods become one-liners. I could have bundled only the differences, but that still leaves steps able to drift from them. Putting the steps in too makes the term the unit. The step values and difference pairs stay as they are, and which is still 1 or 2, so the mapping to diffs[which - 1] matches the old ternary. A test should check that the long and short G columns come out identical to before, for both terms.